When editing a number cell in the grid, a key the editor rejects is silently dropped. Typing "1,5" ends up as 15, and a rejected text is neither kept nor reported. The editor should take the text as typed and let saving report anything invalid.

For numeric column kinds, createEditor builds a right-aligned, frameless QLineEdit and calls NumberValidator::apply(edit, def->kind). That validator is the cause. Qt's line edit drops any keystroke that would make the text invalid, so a comma typed where the validator expects a different separator disappears and "1,5" becomes "15", a quietly wrong number. When the text ends up merely intermediate, the view neither commits it nor keeps it on close, so the user's input vanishes without a word. Tweaking the validator to accept more separators would only shift which keys get eaten. The real fix is to not filter input in the editor at all.

So I'll drop the validator call and its include, and leave a comment saying why. The text goes into the model exactly as typed, and the save step names anything that doesn't parse. I still need to check that the save path really validates numeric columns and reports bad values, and whether anything else uses NumberValidator. Text and Char columns keep their own editor. A test should type "1,5" into a number cell and check that the model receives "1,5", not 15, and that an unparseable value fails at save with an error instead of being lost.